DeclaredSize gives no size for a TGA today, so a caller has to decode the whole picture just to learn its dimensions. It should report the width and height that a TGA's header declares, as it already does for PNG, GIF, BMP, JPEG and TIFF. The fuzz target should also check that this size matches the decoded picture.

Today DeclaredSize relies on the header probe. When the probe finds nothing, it reads a TIFF whole and sizes it from its first directory, and for anything else it returns false. A TGA has no signature, so it always ends up in that false case. I mean to give the probe's fallback a path for data with an Unknown format, and also for a Bmp sniff, because a TGA's identification field can begin "BM". That path reads the TGA header through the parser, using the same check StartRefusal uses: the header has to be one the reader takes and its runs must be able to fit the length. Decoding the picture would be slower, and DeclaredSize promises that nothing is decoded. The probe itself goes by signatures and the start alone, so the TGA header read goes in the fallback after the probe.

In the fuzzer I am adding an invariant. When the data sniffs as Unknown and still loads, the only reader that can have taken it is the TGA reader, so a fresh SourceCache's DeclaredSize on that path must succeed and must equal the width and height of the loaded picture. A header that is declared but truncated never loads, so the check does not apply to it. The header comment also needs updating, since TGA moves out of the "declares no size" cases. Tests should cover a TGA that starts "BM" and a genuine BMP header.